Two badge tests check a timing promise in a weak way. One says that nothing is sent before the gathering window ends. The other says that a retry never comes before its delay. Both count the requests the fake application has received. A request that is on its way but not yet delivered looks the same as one never sent, so "asked again too soon" can pass when the core did send early. Neither test confirms that the send then happens when it should. I want these tests to watch the core's own sends, with no race, in both directions.

Today `UneRafaleDeSixCentsArticlesPartEnTroisLotsOrdonnes` and `LesReprisesSEspacentTantQueRienNeRevient` take `banc.application->requetes().size()` before moving the clock and compare it afterwards. That count is kept on the application's side. A request sent by the core still has to cross the link before it is recorded, so a count that has not changed tells me nothing. The two checks can pass vacuously. They also only check the negative case. After the window ends, or after the second window in the retry loop, nothing asserts that a send actually took place at that moment.

The core already has a way to report to tests: `Jalon` and `franchir`, with `Retouches::jalons`, which the bench probably records into `banc.jalons`. So I add an `envoi` checkpoint and pass it in `prevoirLEnvoi` right after `envoyerLesDemandes()`. It is told on the thread that ran the send, after its work is posted, so it is already counted when `avancer` or `passerLaFenetre` returns. I did consider waiting on the application with a timeout, but that can never prove that nothing came. The checkpoint fires once per window end, even when the send carries nothing, for example when the link is down or there is nothing to ask. So the count means "a window closed and its send ran", not "a request went out". The six hundred articles leave in three lots but close a single window, so I expect exactly one more `envoi`. The comments on `Jalon` and `Retouches` have to say that the checkpoints now include sends.

In the burst test, the count must stay the same at `fenetreDEnvoi - 1ms` and go up by exactly one after the last millisecond. In the retry loop, the clock stops 1 ms before the delay and then passes one window: any retry already due would have been sent in it, so the count must not change. After the next window it must go up by one. The existing request checks on `chemins` stay as they are. I still need to check that `banc.jalons->nombre` exists on the bench, or add it.